Converting a long stream of coordinate pairs from standard input is slow, because the point command sends every pair through the engine separately. It should convert large inputs in bulk. The output must not change: converted lines stay in input order, and every bad line still gets its own message with its line number, whether the engine rejects the pair or the line is not a pair at all.

Today ConvertStandardInput reads stdin with getline and skips blank lines. For each remaining line it parses the pair and calls ConvertToLine, which converts one point, checks that the result is finite, and formats it. On failure it prints "line N: " plus the reason. Paying the per-call engine cost for every pair is the bottleneck. I plan to hold parsed pairs with their line numbers and convert them a block at a time through ConvertPoints. To keep the finite check and formatting identical between both paths, I'll move them out of ConvertToLine into a shared helper, ResultOf. When a block contains a pair the engine rejects, I still need the exact per-line message, so I'll fall back to converting that block's pairs one by one. A line that isn't a pair must first flush the held block, so messages stay in order with the output. The last, partial block must be flushed at end of input.

The existing parameterized cases are only a few lines long, so they never fill a block. I'll add a generated case of 5000 lines. It puts engine errors at lines 1, 1030, 2048 and 4999, which covers the first and last line of one block. It puts unparsable lines at multiples of 997 and blank lines at multiples of 250. The test should pin down the exact good output in order and the exact list of bad line numbers.